Several hot text routines have SSE2 fast paths with plain scalar loops behind them. Whenever the compiler targets SSE2, the fast path always runs. There is no way to make the same build take the scalar route, so the fallback code on x86 machines is never exercised and cannot be checked against the vector code. That leaves bugs in either path hard to catch or isolate. I want a single runtime switch that sends these routines, record field writing included, down their scalar loops, with identical output either way.

Today `RecordWriter::field` runs an SSE2 loop whenever `__SSE2__` is defined. It takes eight UTF-16 units at a time. If none of them is a tab, a backslash or at or above 0x800, and at least one is non-ASCII, it writes each unit as one or two UTF-8 bytes without branching. Otherwise it packs the units to bytes and stores all eight. When there is a special unit, it advances past the plain prefix, using the first set bit of the mask, and hands that unit to `putUnit`. A scalar `while (i < n)` loop then finishes whatever is left. The same pattern appears in `findLineBreak`, `measureLines`, `needsCleaning` and `TimeText::timeCodeAt`: a vector prefix, then a scalar remainder.

The problem is that the choice is made at compile time only. On any SSE2 build the scalar loops see just the last few units of each input, so a mistake in the full scalar handling would go unnoticed. A mismatch between the two paths also cannot be narrowed down without rebuilding. I want one runtime predicate that every one of these routines consults. It will live in a shared header under document/, which I'll call `vectorPaths()`.

In `field` the wrapping is simple because the scalar loop already continues from any `i` with the matching `out`. I'll put the whole vector block inside `if (vectorPaths())`, leaving the `#ifdef __SSE2__` around it so non-SSE2 builds are unchanged. When the predicate is false, `i` stays 0, `out` is untouched, and the scalar loop does all the work. I prefer this to a compile-time macro, which would need a second build to test the fallback. I also prefer it to function-pointer dispatch between two whole implementations, which would duplicate the shared tail and the `putUnit` handling for no gain. The branch costs one check per call, not per unit, provided the predicate is cheap, ideally a cached value rather than anything recomputed per call.

The includes need some care. I'm dropping the local `emmintrin.h` includes in favour of the new header. That header therefore has to pull in the intrinsics under `__SSE2__`, which I'll check when I write it, or every one of these files breaks. Re-indenting the block must not alter anything else. In `field`, the "store may write past" note still relies on room reserved by the caller. The scalar path writes no more than the vector path, so turning the switch off cannot overrun. `TimeText::timeCodeAt` keeps its `__x86_64__` condition as well, so it is guarded the same way.

Every routine that carries an SSE2 block has to get the same guard: `findLineBreak`, `measureLines`, `needsCleaning`, `timeCodeAt` and `field`. Otherwise the switch only half works. Other files may hold similar blocks, and I'll search the project for `__SSE2__` to be sure none is missed.

Tests should run each routine with the switch on and off and require identical results. For `field`, that means pure ASCII, mixed accented letters, tabs and backslashes at every position within an eight-unit group, units from 0x800 up, surrogate pairs, and lengths just below, at and above multiples of 8. For `findLineBreak`, it means CR and LF at each offset around 16-byte boundaries. For `measureLines` and `needsCleaning`, bars, spaces and commas straddling block edges. For `timeCodeAt`, both the well-formed twelve-character case and near misses with a wrong separator or a non-digit.